The database field types are still spelled as loose constants like kTypeString, kTypeList and kTypeInteger. The names live outside the type they belong to, and nothing in the spelling ties them to TFieldType. The field types should be a properly scoped set of values, written through the type itself, such as TFieldType::String, so they read clearly, cannot mix with plain integers or other constants, and autocomplete in one place. Every test that builds databases with explicit field types, including this main-form test of copy, merge, split and quick export, has to use the new spelling and keep checking the same behaviour.

Today the tests describe each field as a FieldSpec made of a name, a type constant such as kTypeString or kTypeList, and an optional list of values. Db, MakeDatabase, MemoryDatabase and FillDatabase all take these specs. In this file they cover copying selected records, copying into a file open in another tab, merging mapped fields, merging into a list field, merging into a full database, splitting by a list field, and quick export. The constants are flat names. Elsewhere TFieldType already appears as a type, in tuples of test cases and in vectors compared with QCOMPARE, so the type exists but its values sit outside it.

I am turning TFieldType into a scoped enumeration, so each value is written TFieldType::String, TFieldType::List, TFieldType::Integer and so on. A scoped enum stops the values from converting silently to int, which could otherwise let a field index and a field type get mixed up in calls that take both. It also keeps names like String and Date from leaking into the surrounding namespace. I prefer this to keeping the kType names as aliases beside the enum. Two spellings for one thing would linger, and the point is that the type names its own values. Because the old constants go away, every use has to move in the same change or the build breaks.

In this file nothing changes in meaning. Each kTypeX becomes TFieldType::X, and where the longer spelling pushes a Db call past the line limit, the arguments are re-wrapped in the formatter's style. The file name and database name go together on one line, then the field specs, then the rows. The record data, field order, list values and expected outcomes all stay exactly as they are, including the 65534-row master and the 49-value list built in a loop.

I need to check that the FieldSpec brace-initialisers still compile once the type is scoped. Aggregate initialisation from TFieldType::String into a TFieldType member is fine, and so is the empty brace for the value list. Specs that give only a name, as in MemoryDatabase({{"Name"}, ...}), rely on a default type in FieldSpec. That default has to be written in the scoped form wherever it is declared. Anything that used a type constant as a number needs an explicit cast or a rewrite. That includes array indexing, switch fallthroughs, and streaming a type into a message or a QCOMPARE failure printout. The product code probably has such places, and they still need a look. The same goes for IndexOfType in the field-definition dialog, which now receives TFieldType::AutoInc and TFieldType::List.

The other test files move the same way. The merge tests build typed tuples and call MasterFieldsFor with TFieldType::IntDate. The shared kFields tables, the ten-record fixture and the define-fields GUI test do the same. Any test helper that prints or hashes a field type may need a small adjustment, because a scoped enum has no implicit integer form.

No new test is needed, since behaviour is not meant to change. What pins it down is that every existing test still compiles and still passes unchanged in its assertions. Merging must still match integer IDs by number and string IDs exactly. Splitting must still write one file per ticked list value. The define dialog must still produce the types AutoInc, List and String in that order. If any of these shift, a value was mapped to the wrong enumerator during the rename.